The register window's two GIP buttons ("Registro de Actuaciones Fitosanitarias" for the campaign, and the same for the treatment of the selected day) do nothing yet; they only point to later work. They should print the actions register. Sheet five of the complete register, for a holding that is not exempt, should also be the real register of the year. That sheet must not depend on whichever treatment row the window stands on.

The register output file builds its section documents through runSection. sectionDocument guards the workspace with a local struct that remembers ws.selected() and reselects that alias when it goes out of scope, so the caller's selected table survives. The actions register needs the treatments of the positioned holding in the campaign, read from CUADER12 in date order. Their layout is specific to that register, so I want to expose a treatmentsDocument that takes the year and a describe callback. The callback gets the ColumnReport and the raw Cursor, so the header does not have to leak the templated Cells type. The header then needs a forward declaration of platform::db::Cursor and an include of functional.

The new entry point needs the same guarantee about the selected table. So I'll lift Reselect out of sectionDocument into the anonymous namespace, give it an explicit constructor that captures the alias itself, and use it in both places. Copying the struct would be the alternative, but it would duplicate the guard. The lambda just forwards *x.c to describe. A test should check that sheet five of IMPRIMETODO prints the 2023 register even while CUADER1 stands on a 2022 treatment, that 2022 rows do not leak into it, and that no prompt is shown.